Proposing vocabulary phrases gets slow and memory-hungry when the market supplies many phrases. Both propose() overloads first copy every market phrase into an intermediate list with its word numbers. Every pending proposal then carries its own copy of text and word list, even though only `limit` proposals are ever returned. stem() also allocates a new string whenever it trims a suffix. I want propose() and stem() to return exactly what they return today while doing far less copying and allocating, so large market inputs stay cheap to process.

Right now each propose() overload walks its whole market input up front and builds a QList<MarketPhrase>. The string overload stores the phrase text together with admission.numbersOf(phrase). The numbered overload stores either an empty text with the numbers, or, when a word is not ASCII, the rejoined text with its numbers read again. proposeFrom then loops over that list. Every admitted phrase becomes a Pending that copies both the text and the Words list into indexedPhrases or probes. Most of those Pendings are never taken, because the round-robin stops at `limit`. So the cost grows with the size of the market, and most of that work is thrown away.

I want proposeFrom to stop owning a materialized list. I'll give it a count and a callable that yields the i-th MarketPhrase, and make it a template on that callable so each overload passes its own lambda without paying for a std::function. The main loop builds one MarketPhrase at a time and drops it after checking admission. A Pending for a market phrase then records only its index, with -1 meaning "not a market phrase, use the stored text". Variants, extensions and combinations keep their built text and pass -1. In take, a non-negative index rebuilds the phrase through the accessor. It uses the phrase's text when that is non-empty and otherwise joins its words, as today.

The alternative the code suggests is keeping the list and storing indices into it, or moving Words out of it. That still allocates the whole intermediate list and computes numbers for every phrase at once, so it saves less. Rebuilding on take means the accessor runs twice for a taken phrase, once in the loop and once in take. That extra work is bounded by `limit`, so it costs little. It is only correct if admission.numbersOf gives the same numbers when called again on the same text, and I still need to check that it has no side effect that changes the result the second time. For the numbered overload, the ASCII path is pure. The non-ASCII path calls joined and numbersOf again, which should give the same text and numbers.

stem() now copies the word into a QString, and chop detaches it, so every trimmed word allocates. I'll work on a QStringView over the word instead, and make the file-local length() take a QStringView so it accepts both. The suffix table becomes constexpr views. Testing result.endsWith instead of word.endsWith is the same check, because result is still the whole word until the loop breaks. At the end I return `word` itself when nothing was trimmed, which avoids a copy, and call toString() only when the size changed.

Some edge cases matter. The trailing-e rule must still measure characters with length(), not code units, so non-ASCII words behave as before. A Pending with index 0 must not be confused with "none", which is why -1 is the sentinel. Pending no longer has a words member, so every aggregate initializer has to pass the index in the new position. The reserve on admission now uses the count.

A test should show that both propose() overloads return identical proposals, kinds and order, before and after. It needs market phrases that are fully indexed, ones that are probes, non-ASCII numbered phrases that go back through the text, and a `limit` small enough to cut the round-robin early. For stem() it should cover each suffix, the length guard on either side of its bound, the trailing-e rule, words left unchanged, and words with characters at or above U+0300.